When a file or directory chooser returns a path that is too long for Linux to open (PATH_MAX or more), the caller still accepts it and reports success. Such a pick should count as a cancel: status 0, and the caller's existing path left unchanged.

Today open_file_dialog accepts any non-empty result from choose_file. It copies it into file_buffer and sets status to 1. A path of PATH_MAX characters or more can never be opened on Linux, so the caller is handed a path that is bound to fail later. Meanwhile its previous value, such as the proposed name, is gone. The simplest fix sits at the point where the result is accepted. I add a length check next to the emptiness check, so a too-long pick falls into the same else branch as a cancel and file_buffer is left as it was. I include limits.h for PATH_MAX and compare with chosen.size() < PATH_MAX, because PATH_MAX counts the terminating NUL.

The boundary is what the test must pin. With PATH_MAX = 4096, a 4095-character path is accepted with status 1, while 4096 and 5000 give status 0 and leave the buffer unchanged. The test covers both choose_save_file and choose_working_directory, which probably both go through this dialog.